The PGM decoder can only decode a whole image. There is no way to ask it for an image's width, height and sample depth without allocating the bitmap and reading every sample, as a probe would. Also, a header giving zero width or height is not rejected before the bitmap is created. I want a PGM probe that reads and checks the header just as decoding does, and reports the size and whether samples are 8 or 16 bits. I also want empty images refused as bad data, so that probing and decoding agree on which files are acceptable.

Today `CPGMDecoder::DecodeInto` does all the header work inline. It reads 'P' and then '2' or '5', raising `kBadSignature` otherwise, and builds a `PgmText` over the cursor. It calls `ReadNumbers` and then checks whether the remaining data could hold the samples. For a plain file it counts the lookahead byte plus `in.Left()` and requires at most (bytes + 1) / 2 samples. For a raw file it commits the cursor and compares the samples, times one or two bytes, with `source.Available()`. A local `wide` carries the maximum > 255 decision down to `ReadRawSamples`. Nothing checks for a zero width or height. In that case the sample count is zero, the size check passes trivially, and `bitmap.Create` is reached with an empty size.

A probe needs exactly this header logic and must stop before allocation. So I will move the signature read into its own helper returning whether the file is plain. The numbers, the new emptiness check and the data-size check go into a second helper returning the `PgmHeader`. Both `DecodeInto` and a new `ProbeSource` call the two in sequence. I am splitting the signature out rather than folding it into the header helper because `PgmText` must be constructed over the cursor after the two signature bytes are consumed. The caller owns both the cursor and the text, since `DecodeInto` keeps using them for the plain samples afterwards. The `wide` local goes away. Both callers derive it from `h.maximum > 255`, as does the data-size check in the helper. The probe reports `bitsPerPixel` as 16 or 8 from that same test.

I am keeping the truncation check inside the shared helper, so a probe also rejects a file too short for its samples rather than reporting a size the decoder would then refuse. The empty-image check goes right after `ReadNumbers` and before the size arithmetic. It raises `ERR_BAD_DATA` with a message naming both dimensions, much as the TGA header reader now does for its own empty images. For raw files the helper still calls `in.Commit()` before measuring `source.Available()`. That leaves the source at the first sample, which `ReadRawSamples` relies on. For plain files the text stands just past the maximum.

I also need to check that `ProbeSource` is declared on `CPGMDecoder` with this signature, probably as an override of a common decoder interface, and that `ImageInfo` has the `width`, `height` and `bitsPerPixel` fields. The casts to int in the probe mirror those already used for `bitmap.Create`, so any range limit `ReadNumbers` enforces applies to both.

Tests should cover these cases:
- A probe of a P5 file with maximum 255 reports 8 bits.
- A probe with maximum 65535 reports 16 bits and the right dimensions.
- P2 and P5 files with zero width or zero height fail with bad data in both probe and decode.
- A raw file one sample short, and a plain file with too few bytes, fail with end of data when probed.
- A bad signature fails the probe.
- Decoding valid plain and raw files still produces the same pixels as before.